ExpPublic spends needless work on public exponents. It begins from one and squares an accumulator that is still one. For a common exponent like 65537, every wasted multiplication counts. It should do the minimal square-and-multiply work and still give correct results for exponents zero, one and small values.

Today ExpPublic converts the base into Montgomery form, sets the accumulator to one_, and walks every bit of e from the top down. It squares the accumulator each step and multiplies by b when the bit is set. The top bit is always set, so the first round squares one and then multiplies one by b. That round is dead work. The fix is to check BitLength first. If it is zero, return FromMont(one_) so that x^0 = 1 still holds. Otherwise seed acc with b and start the loop one bit below the top. For 65537 that comes to 16 squares and one product. I am choosing this over a windowed or sliding method because public exponents are short and sparse, so the simple loop is enough.

The edge cases are the empty exponent and an exponent of exactly one, where the loop body never runs and acc stays equal to b. Both depend on the bits - 1 start and the post-decrement condition being right. The tests should check that m1^1 returns m1, 3^2 = 9 and 3^3 = 27. These cover the single-bit, two-bit-with-zero and two-bit-with-one paths. The existing 5^0 = 1 check stays. Other callers probably need no change, since the result does not change.